When a teammate stores a configuration in the shared vault folder, another member's project list does not show it, even after refreshing the session. Because the configuration is missing from their list, that member cannot deliberately overwrite it. Refreshing the session should list every configuration the folder holds, so that the member can then store over it.

Today the test in TeammateSaves pins down that after Eddie's blind store over Alice's Billing / prod is refused, his get_session still lists only App. The refusal itself is right. His list should not silently gain Billing during that failed store. But because a refresh never picks up configurations others wrote, the refusal message has no way forward. The session's project list probably comes only from the member's own copy, not from the vault folder.

I am making get_session build the list from what the folder actually holds. It keeps the order the member already knew, drops configurations that are gone, and appends new ones. The refused store should still leave Alice's data untouched, so I keep that check before the refresh. The test should then pin down three things. After the refresh, Eddie's list has two projects with Billing second. The same store_config now succeeds. Alice reads Eddie's content back. Unlock and the refresh should probably also avoid reopening files when nothing in the folder changed, since listing is now done on every get_session.